Several tests put a gtest EXPECT_* assertion as the whole body of an unbraced if. That form is fragile, trips compiler dangling-else warnings, and breaks the project's brace style. Each such conditional check should be braced, and every test should keep exactly its current meaning.

In the ProjectWindow scrolling test, two checks sit under bare ifs. If the minimum size hint of the current page is wider than the scroll area's viewport, the horizontal scroll bar must be visible. If it is taller, the vertical scroll bar must be visible. The PointEditor test has the same pattern on one line: it checks VolTxt's text only when c.modify is false. gtest's EXPECT macros are built on internal if/else constructs. An unbraced outer if around one of them is what compilers flag as an ambiguous else, and a later edit that adds a line beneath it could silently fall outside the condition.

I'm wrapping each body in braces instead of restructuring the logic, for example into an inverted early continue. That keeps the comparisons, the strict greater-than, and the streamed page context exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests only need to compile cleanly and pass as before. Other test files probably have the same pattern and still need a look.